Building the selective key index over their persons takes far more memory than the finished index keeps. Every line is held once more, paired with its key, until the table is made, so on a large file the peak during the build is well above what stays resident afterwards. That is wasteful and can push big compares out of memory. The index should be built without that extra copy, so that peak memory while building stays close to the size of the finished index. Lookups must return exactly the same lines, in the same order, with repeated filings still collapsed as before.

Today `SelectiveKeyIndex::build` walks their persons once. For each line it works out the birth and death years and files the line under a key for every year. It also walks the given-name values, pushing each into `name_values_` and filing the line under a names-by-dates key. Filing goes through `file`, which calls `lines_.add`. That appends a key/value pair to the `KeyLists` pending vector, and `freeze` then turns the pending vector into the open-addressed table. The pending vector holds one entry per filing, each a 64-bit key next to a 32-bit value and probably padded out. So for the length of the build it sits beside the table it is turned into, and that is where the excess peak comes from.

`KeyLists` is moving to a two-pass build. The caller hands it a function that files everything through an `add` it is given. The first call counts values per key (collapsing a value repeated in a row under the same key), then each key gets its stretch of `values_`, and a second call places the values. Nothing is buffered, but the filing function must produce exactly the same sequence both times. A sort-and-group over a pending list would still need the list. Asking callers to precount would push the table's details into every index. So the two-pass callback is the way to go, and `OtherKeyIndex` is being moved over in the same way.

The catch here is that the current loop has a side effect: it appends to `name_values_` and `name_starts_` while filing. Run twice, that would double the name values. So I split the work. A first plain loop over their persons fills `name_values_`, sorts each person's stretch and records `name_starts_`, exactly as now. The filing closure handed to `lines_.build` then only reads. It recomputes born, died and `dates_held` for each line, files the year keys, and files one names-by-dates key for each value in `name_values_[name_starts_[i] .. name_starts_[i + 1])`. Those values are now sorted, where before they were filed in the order `for_each_name_value` gave them. That only changes the order of different keys for one line, not the order of lines under any key, since lines are still filed in increasing order. If two name values map to the same names-by-dates value, the line is filed twice in a row under one key, and the counting and placing passes both collapse it, as `add` did.

The `file` member and the `lines_ = KeyLists()` reset go away, because `build` resets the slots itself. The declaration of `file` in the header has to go too. I also need to check that `place` resets `values_`, so a second build starts clean. An empty set of their persons should still leave a usable table, since `build` starts the slots at 16.

A test should compare `take` results for a range of birth-year, death-year and name keys against what the one-pass build returned, order included. It should cover a person with a birth span of several years, a person with no dates, and given names that land on the same names-by-dates value. It should also build twice on one index and check that `names_meet` still sees each person's names only once.